The screen test fixture has grown loose ends. Several of its one-line helpers are defined out of line even though they only forward to the host. The test database still has a schema-only mode and an add-product helper. Tidy the fixture so the simple helpers read in one place. Drop the unused database options so every screen test starts from the demo data.

Today the fixture's source file holds out-of-line definitions for GivenOpenScreen, WhenType, WhenPick, WhenChoose, WhenClick, WhenPress, WhenEditorReturns, Text and Enabled. Each one only calls into host(), or into Screen().Find(control). The header declares them, and a reader has to jump between the two files to see that nothing happens beyond forwarding. I am moving these bodies into the class in the header, next to Screen(), Focus() and Messages(), which already live there. The source file then keeps only the parts with real logic: GivenOperator, the lazy host() that builds through MakeHost(db, user_), WhenNextAnswerIs with its "No button" error, and DateIn, which turns an empty Variant into nullopt.

Alongside this, I am dropping the constructor that takes a TestDatabase::Content. The database constructor then always loads the demo data, and AddProduct goes. I probably need to grep for any use of Content::kSchemaOnly or AddProduct before deleting them. I also need to fix the header comment that mentions the schema-only option. The headless host tests that sit on this fixture are being rewritten at the same time and should still compile against it. The behaviour of the helpers does not change, so the existing screen tests are the check that they still pass and still raise the same Errors.